When the Nettlebeam device or library refuses to set or save a header, payload (DPI) or packet-type filter, the application says nothing. The filter page goes on showing the values the user entered as if the device had accepted them. The user needs to be told when a set or save fails, in the same way as for the features. Afterwards the page should show the filter the device actually holds. When a save is refused, the user should be able to try the save again.

Today the six filter slots in StatsThread (slot_set_simple_filter, slot_set_DPI_filter, slot_set_packets_type_filter and the three save slots) call the NettlebeamAPI functions and drop the int32_t status they return. A refusal therefore leaves no trace. The window keeps the rejected values, and a save button that was disabled stays that way even though nothing was saved. The features save already reports its result through signal_features_saved. Filters have no such path.

Each slot could emit its own status signal, but that means six signals and six window handlers doing nearly the same thing. I'd rather pass the status to one helper, checkFilterRequest, together with a FilterRequest value naming which of the six requests it was. It returns at once on NETTLEBEAM_STATUS_SUCCESS. Otherwise it logs with qWarning and emits signal_filter_refused(handle, request). It then calls the matching get slot (slot_get_simple_filter, slot_get_DPI_filter or slot_get_packets_type_filter), so the device's actual filter comes back through the same path as an ordinary read. Set and save of the same group map to the same read-back. Showing the device's filter this way avoids keeping a separate copy of the last accepted values in the window.

FilterRequest has to cross a queued connection, so it needs Q_DECLARE_METATYPE and a registration in registerStatsThreadMetaTypes. MainWindow forwards the signal to FilterPage::requestRefused only when the handle is the current device. A refusal from a device that is no longer selected must not pop up a box. requestRefused shows a critical box titled with the group's name, saying whether the filter could not be set or could not be saved. For a save it also re-enables that group's save button, so the user can retry. The read-back arrives as a separate report after the refusal.

A test should make the device refuse the next request by code and check three things. First, exactly one box with the right title and the "set" text appears. Second, the controls return to the device's state: the header checkbox unchecks and its set button is disabled, and the DPI hex box shows the starred pattern. Third, the device's filter is unchanged. The save path also needs a test: the "saved" text and a save button that is enabled again.